When a week is refreshed a second time, which the main menu invites after a bad week, the match tables do not end up holding what one refresh of the corrected files gives. If the club codes file lacked a club the first time, its matches were stored against "9999". After the line is put back and the week refreshed again, those matches are stored a second time under the right codes, and the wrong rows stay. A re-run should replace the week's earlier match rows and keep the match's first code. The refresh should also say when the match tables' limits left goals, bookings or commentary out.

Today `MatchStore::store` looks for an earlier copy of a match by home side, week date, away side, game type, round type, attendance and summary. If it finds one it returns `AlreadyStored` with that code and writes nothing. The sides are club codes taken from the week's club codes file, so the lookup works only when the file has not changed. After a correction, the old rows with "9999" no longer match and a second copy goes in. Even when nothing changed, a re-run only skips, so rows from an earlier bad refresh are never fixed. `LoadMatchReport` then counts those skipped matches as rows already stored.

I will drop the sides from the lookup and find candidates by date, game type, round type, attendance and summary. Nothing in the lookup then tells a match stored earlier in this refresh from one left by an earlier refresh. The session has to remember what this refresh wrote, so I will ask `StatsSession` whether a code was stored this refresh. If so, the match is a repeat within the same files and stays `AlreadyStored`. Every other candidate is a leftover to replace. This follows the model `StatsRowWriter` is moving to: match a fact without its club codes, then store it with this refresh's codes and values. An in-place update would be simpler for one table, but a match spans five, and the player and goal rows may differ in number. Deleting the old rows and inserting fresh ones is cleaner.

The deletes go inside the existing savepoint, so a refusal halfway through still leaves either the old match or the new one, never a match missing its sides. They run child tables first and `MatchMain` last. A week refreshed twice under the old code may already hold the match twice, so I remove every leftover code, not just the first. The new `MatchMain` row takes the first of those codes, because packs already sent out may carry it. That needs a second insert statement with `MatchCode` as an explicit column, alongside the usual one that lets the database assign the key. The key check on `lastInsertId` must read from whichever statement ran. I am relying on attendance and summary to keep two matches on the same date apart. That is probably enough, but I should confirm the summary text differs between matches.

I also want the refresh to report what the match tables' limits left out. The parsed match carries an overflow of goals, bookings, sendings off, ball-control players and commentary lines. I will turn the nonzero counts into one phrase, using the singular for a count of one and joining the last part with "and". That goes out through `partLeftOut` with the match's first line and both side names. It is reported only when the match is stored or replaced. A repeat within the refresh was already counted and reported where it was first stored, so I skip it before counting.

Other code changes with this. The `MatchStore` constructor takes the `StatsSession` instead of the database and week date, so the header changes with it. `Result` needs a `Replaced` value. The session needs to record stored codes per table and answer whether a code was stored this refresh. `StatsLoadReport` needs `addRowsReplaced` in place of the already-stored count, plus `partLeftOut`. Any other callers of the old constructor still need a look.

The tests should cover a week refreshed without Southgate in the codes file and then refreshed again with it. After that, every stats table should hold exactly what a single refresh of the corrected week gives, and the match codes should be the ones first assigned. A second test should check that capped lists are counted and reported in the left-out message, with singular and plural wording.